When a carved file's size runs past the end of the source, the size is cut to what remains. That cut size is then also used to decide whether the next find trims the previous file. It should not be. A default-sized file that the next find falls inside should still be cut at that find, judged by the size the file was actually given.

Today MatchSignature shortens record.dataSize to m_cache.remaining() when the size reaches past the source, or when RawSizeMeasured is already RawSizeCutAtSourceEnd. fileFoundFile then stores that shortened value in m_previousSize, beside m_previousDefault, for the later trimPrevious call. The trim decision therefore sees the cut length and not the declared or default size. A default size that the next find lands inside is probably misjudged. I want the reported item to keep the cut size, because its preview must stay inside the source. So I will not change record.dataSize. Instead I remember the size before the cut in a new member, m_sizeBeforeCut, set just before the cut check, and hand that value to m_previousSize.

I still need to check that every path reaching fileFoundFile passes through the block that sets m_sizeBeforeCut. Otherwise a stale value from an earlier match could feed the trim. A test should cover a default-sized file near the source end, followed by a find inside its default range. The previous file should be trimmed at that find, while the first item's reported size stays cut at the source end.